The transfer curve code keeps its own [0, 1] clamp for curve samples, with a hand-written SSE2 path, while the Gaussian blur code clamps image rows under the same rule (below 0 or NaN becomes 0, above 1 becomes 1) in its own loop. Two copies of one rule can drift apart. Curve samples and image samples should be clamped by one shared routine.

Today the transfer curve file has a file-local ClampSamples(float*, int64_t). It runs SSE2 min/max intrinsics four samples at a time, relying on maxps returning its second operand when either is NaN, and finishes the tail with a scalar loop. The blur code has a private ClampRow under the QOR_ROW_KERNEL attribute, written as plain scalar tests. Both map NaN and negatives to 0 and values over 1 to 1, so they agree, but the SSE2 copy only holds up because of a subtle intrinsic detail. I want one copy. I'll rename ClampRow to a public ClampSamples(float*, int64_t), overloading the existing ClampSamples(Image&), declare it in the Gaussian kernel header, and have the image version call it per row.

I prefer the scalar QOR_ROW_KERNEL form to moving the intrinsics over. Presumably that attribute lets the compiler vectorise. The scalar comparisons also state the NaN rule directly, with no reliance on intrinsic operand order. The transfer curve file then includes the header, deletes its local copy and the emmintrin include, and its call sites keep the same signature. Tests should pin NaN to 0, negative values and -0 to 0, values above 1 to 1, in-range values unchanged, and lengths that aren't multiples of four.